When a handler disables the control that has the keyboard focus, such as New Game once a game starts, the dialog is left with no focus at all. A keyboard or screen-reader player then has to press an arrow key before anything is reachable. After each action the focus should land on a usable control: the one that lost it if it is enabled again, otherwise the first key in play or the first usable button.

Today CWnd::EnableWindow clears the focus of a control that is disabled while it holds the focus. It does this on purpose, because the toolkit would otherwise hand the focus to the next button and Return would press it. Nothing puts the focus back afterwards. The fix has to wait until the whole handler, message boxes included, has returned. So AfxDispatch counts its nesting depth and, at depth zero, sends the dialog a private restore message. EnableWindow sends a "focus leaves" message first and records only the first control lost. That matters because the toolkit may move the focus again on activation, and that move is not the player's.

The dialog handles both in event(). It keeps the lost control in a QPointer, because that control can be destroyed. It skips the restore while ending, hidden, or disabled. It reuses canTakeArrowFocus so that a disabled or hidden control is never picked. EnableWindow should also catch an inactive window's focusWidget. The tests change: after New Game the first key should already have the focus, with no Right press needed.